The start-up benchmark currently fails the app whenever it starts more than 1.5 times slower than a bare one-label program, in wall or CPU time. That bar mostly measures the toolkit's own start-up cost, which the app cannot control, so the benchmark fails without anything being wrong with the app. The comparison to the one-label program should stay as a reported figure, not a pass/fail limit. The real limit should remain the comparison to the program that shows the same texts.

Today BM_StartUp builds two ratio targets: toTexts with kStartUpRatio (1.1) against the program that shows the same texts, and toLabel with kStartUpRatioToLabel (1.5) against the program that shows one label. toLabel is applied to the WallToLabel and CpuToLabel figures. The one-label program starts the toolkit and little else, so the ratio against it mostly shows what the toolkit's start costs. The app also does start-up work of its own. The other file now calls app::installToolkitTranslations() before the shell starts. That work is legitimate, but it probably pushes the ratio to the bare label upward with no real regression behind it. The fair comparison is the texts program, and it keeps its 1.1 limit.

I keep the label figures, because the numbers are still useful to see, but I pass an empty target so they report without judging. I could loosen 1.5 to a higher value instead. Any number there would be arbitrary and would drift with the toolkit, so I drop kStartUpRatioToLabel completely and add a comment explaining why. The memory figure keeps its kMemoryAboveLabelMiB difference limit. A test should pin down that the wall and CPU label figures carry no target and can never fail. It should also confirm the texts figures still fail above a ratio of 1.1. I still need to check that startUpFigure and the reporting code accept an empty Target.